Reading a data file in SPSS, Stata or SAS format loads every column, even though a run only uses the ones named by `col` or by the manifest labels. Only those columns should be read, with names matched apart from case. A name that matches no column must still be reported as an unknown column.

Today `ColumnsToRecords` first takes `records.records` from `file.rows`, then overrides it from the event-history record count when that applies. It stops with "has no records" if the count is zero, and only then looks up each requested name with `FindColumn`. Once the binary readers skip columns that were not asked for, the file they return can be much thinner. If none of the requested names exist, probably no columns are kept at all, and the row count may well come back as zero. The user would then see "data file … has no records" instead of the real fault, "unknown column NAME". So I move the `FindColumn` loop ahead of the record counting, and a missing column is reported before anything depends on the row count.

The lookup itself is left alone. I still need to check that `FindColumn` matches names apart from case, as the readers do, so that `SEX` finds `sex`. A test should pin down two cases: `col [SEX Region]` on a .dta file is accepted and reports "column region". `col [sex nosuch]` on a .sav file fails with "Error: unknown column nosuch in data file labels.sav".